Packing a table rewrites it in place, moving live records toward the start and then truncating. If the pack is cut short, by a crash, a full disk or a failed write, the table is left half-compacted and part old, part new. A pack should either finish or leave the old table whole. There is also no way to ask whether an index bag still matches its table. A user needs to check a bag, attach it if it is consistent, and have it rebuilt from its own order definitions if it is damaged or cannot be opened at all.

Today `pack()` reads the table in chunks of about 1 MB, compacts the live records toward the start of the same file, and then writes the end marker. It patches the count bytes at offset 1 and truncates. It can only do this because records always move backward. The cost is that every write lands on the only copy. A failure partway leaves records duplicated or shifted, and the header count may not match. Nothing can recover from that.

I want pack to build a new file instead. It gets a temporary name made from the table path, the pid and a serial number, and I create it with `createNew`. I take the use lock on it at once so it stays exclusively ours once it replaces the table. Then I copy the header, append the live records, patch the seven count bytes from a copied layout, write the end marker and rename the file over the table. When `durableCommit` is set, the file is synced before the rename and the directory after it. Every failure after the lock is taken, up to and including the rename, goes through a helper that closes and removes the temporary file. Only after the rename do `m_file`, `m_layout` and `m_dateOnDisk` change. A crash can still leave a stray temporary file, and I accept that and say so in the comment. In-place compaction with a journal would be more work and would still rewrite the only copy.

Separately, a user needs to check a bag. The entry point requires exclusive, writable use, because a rebuild rewrites the bag. For each order in the bag, the check prepares a fresh order from its spec and computes from the table the entries the order should hold. It then walks the real tree with `first`/`next`. Each step must be strictly later than the one before under `compare`, or the order is out of sequence. A non-unique order must match the expected list entry by entry, and the totals must be equal. A unique order keeps one record per key, and the tree need not choose the same record as my computation, so there I only check that each entry it holds is found among the expected entries by binary search. A read error on the bag also counts as disagreement. If the bag agrees, I attach it and rebuild the order list. If it does not, I reuse its specs and call `rewriteBag`. If the bag will not open at all, a new `NtxBag::readSpecs` reads the definitions straight from the header pages, and the bag is rebuilt from those. The caller gets one of three results: consistent, rebuilt or failed.

This goes with the ordered-walk change elsewhere, where the area now remembers the entry it arrived by (`m_at`/`m_atValid`). Anything that changes which order that entry belongs to must drop it. That means `rebuildOrderList` and `setFocus` when clearing the focus or moving it to a different order. Re-selecting the current order keeps the position, since the entry is still valid there.

Tests should cover several things. A pack with deleted records yields the right count, the right header and end marker, and no temporary file left behind. A write or rename failure leaves the original table byte-for-byte intact and removes the temporary file. Checking an untouched bag reports consistent and leaves it usable. A bag with a wrong or missing entry, or entries out of order, is rebuilt. A unique order over duplicate keys counts as consistent. A bag whose tree cannot be opened is rebuilt from its header definitions. Shared or read-only use fails.